When a client joins a server, the connect request log prints the join password in plain text. Anyone reading the multiplayer log can see it. The log should only show whether a password is being sent, never the password itself.

Network_PostLoadServerContact fills the connect packet with the mission ID and up to 16 bytes of the password. It then calls Network_Log with the password string, or an empty string when password is null. So any password sent lands verbatim in the log, and logs get shared in bug reports and read by test harnesses. I keep the format string as it is and only change the argument. When a non-empty password is present the log gets the placeholder "(hidden)". When the password is null or empty, the log keeps the empty quotes. The empty-string case matters: it has to be checked with *password as well as the null check, so that an empty password doesn't claim one was sent.

Only the log line changes. The packet contents stay the same, so the server still receives the password. A test should pin down two things. A client joining with a password has "(hidden)" in its log and the password text nowhere in it. A client joining without one still logs the empty quotes. The new child-process harness can probably do this by reading the client's multiplayer log.